The special-element GUI tests are unreliable and leave gaps. Answering the launch question sometimes finds no usable button, or the dialog of an earlier question that is still going away. The group-signal test can signal its child before that child has become "sleep". The bad-link cases pin whole error sentences whose wording is being unified with the history window's "Cannot open the linked book …" text. The tests should pass reliably. They should check only what each bad link names. They should also cover two untested paths: a contents entry that names a special element, and launching from the login user's own annotation.

Today the Answerer's Tick looks up "launchQuestion" under the top shell with XtNameToWidget. It then tries to reach the message box by name, falling back to the shell's first child. It takes the OK or Cancel button from XmMessageBoxGetChild and waits until Viewable(button) is true. This breaks in two ways. First, when one question follows another, the earlier question's shell can still be among the popups while it is being destroyed, and name lookup may return that shell. Second, Motif may make the dialog buttons gadgets. A gadget has no window of its own, so Viewable on it never reports true, and the tick keeps rescheduling until the test times out.

I plan to walk the top shell's core.popup_list directly, which needs X11/IntrinsicP.h. I will skip any shell marked being_destroyed or not named "launchQuestion". Inside a live shell I will find the button by name, "*OK" or "*Cancel" depending on a->yes. I will throw the button away if it is being destroyed or not yet realized. Viewability is then checked on XtParent(button), the message box, whose window shows whether the buttons are on screen. If nothing qualifies, the tick re-arms after 50 ms as it does now. I choose the popup list over XtNameToWidget because the name lookup cannot tell a dying shell from a live one.

In LaunchDestroySignalsOnlyAChildsOwnGroup the loop waits only until getpgid(child) equals child. The child probably sets its own group before it execs, so there is a gap in which it still runs this test's process image and signal handler. An interrupt sent in that gap would reach the test's handler and be counted. I will also read /proc/<child>/comm and require it to say "sleep". If the file cannot be read for a moment, getline yields an empty name and the loop simply spins on.

For the bad-link table, another test now expects "Cannot open the linked book nosuchbook." in the history window, so that wording is probably shared and may keep moving. Here I will pin only the part each case is about, such as "../etc", "nosuchbook" or "nosuchsheet", just as the earlier cases already match on a fragment.

There are two new checks. In ContentsEntryOpensItsSpecialElement I write a tocscript.tv sheet into the manual's styles directory. In it, TABLE carries "xol-reveal title=Keys" and SECTION carries "xol-nothing". I load the sheet with _BKLloadSdb under PATH_STYLE_TV and feed both elements to _BKLhandleTocInputSdb. For the table, a second view must open and _BKLinqExref must return an exref for that element. For the unknown handler, no view may open, and the text pane's top element must become the section, as with any ordinary entry. The sheet is destroyed with STYLESdestroy at the end. This test needs the path, viewannots and styles headers.

Finally, AnnotationLaunchRunsOnlyForTheLoginUsersOwn stops before the case it is named for. I will add a note with BKLaddAnnotation carrying xol-launch and the same arguments, then open it with BKLlaunchAnnot. No Answerer is armed, so the command must run without any question. I will wait until the marker file exists and _BKLreapLaunched returns 0, then check that its content is "ran\n".